The teacher password is about to become part of the app. The first use chooses a password, keeps it in the account's settings and asks for it again later. Our app-level tests go through this flow, but the test fixture only redirects the application folder. The school configuration, the account's settings and the results would still be read from and written to the developer's or CI machine's real locations. Tests must never touch real settings. Each test must also start with no stored password and no leftover password state from the test before it.

Today AppFixture::SetUp points platform::AppDir at the test's temporary m_dir and resets the screen size, the event pace and Random. TearDown undoes these and clears the message box and sound recorder hooks. Nothing redirects where settings live. The school file comes from GONIOMA_CONFIG, and the account's settings and data follow XDG_CONFIG_HOME and XDG_DATA_HOME. So once the password is kept in the account's settings, a test could write a password into my own profile and fail, or pass, because of it.

I set the three variables to folders under m_dir: school/gonioma.conf, config and data. I do this in SetUp, before anything else reads them. Overriding the environment is the simplest route because the production code already honours these variables, and it needs no test-only path setters in the settings code. I keep the previous values in a QList<QByteArray> member, declared in the header, and restore them in TearDown. That way tests that run after this fixture, in the same process, see the earlier values again, though a variable that was unset before is left set to an empty value. I restore only when exactly three values were saved, so a SetUp that aborted before saving does not index past the end. I still need to check whether a settings object caches its path before the variables are set.

The password code also has process-wide state: a scripted-answer hook and the shared PasswordGate, which probably tracks failed tries and the wait before the next one. TearDown clears the hook and replaces the gate with a fresh one. A test should pin down that a first-use flow leaves nothing in the real settings folders. It should also check that a wait from one test does not carry into the next.